The data tables in our Qt tests are hard to read. When clang-format runs, it wraps each QTest::newRow entry across several lines at arbitrary points. One row's name, inputs and expected result end up scattered, and neighbouring rows stop lining up. The tables should keep one row per line, so that a reader can scan down the cases and compare them the way they would in a table. Running the formatter again later must not undo this.

In this test's data function, the rows for aChunkCarriesTheSourceOfTheSoundInIt each feed a list of ChunkerTick values and an expected list of AudioSource. The formatter has split them unevenly. Some rows break after the name, and "three ticks in one chunk" has its tick list hanging off a deep indent. It is hard to see what each case's ticks are and what sources it expects, or to compare the cases, for example "sound carried over" against "quiet carried over". The content is fine. Only the layout comes from the column limit.

I could raise the column limit in the clang-format configuration, but that would reflow all the production code as well, just for the sake of test tables. I could also shorten the row names or pull the tick lists out into named locals. The names read as sentences, though, and they are worth keeping. So I'll wrap only the newRow block in clang-format off and on comments and write each row on a single line. The addColumn calls and the using alias stay outside the block and keep their normal formatting. The tick values, sources and expected lists stay exactly as they are, so no test meaning changes.

The other test files with _data functions have the same wrapping problem, in their meeting audio, login error, URL argument, header escaping, API failure and overlay prompt tables. I'll treat them the same way, so the convention is consistent rather than a one-off. No new test is needed, since behaviour does not change. The check is that the rows still carry the same values, the suite still passes, and a later formatter run leaves these blocks alone.